The connection-file updater never shows its window, yet on Linux it fails when started without a display, as an installation step does. It should run headless there, write its connection file and end by itself. Otherwise installs on display-less machines break.

Today main builds a QApplication straight away. On a Unix system that is not macOS, Qt picks a windowing platform plugin, and with neither DISPLAY nor WAYLAND_DISPLAY set it cannot connect and aborts before our code runs. The program only needs the widget classes to do its work while its window is being created; the window is never shown. So the offscreen platform is enough. I want to set QT_QPA_PLATFORM to offscreen before the QApplication exists, but only when nothing else has chosen a platform. That means QT_QPA_PLATFORM is unset and neither display variable is present, so a user's explicit choice and a normal desktop session stay as they are. Windows and macOS always have their native platform, so the check is kept out of those builds.

The header comment should say that the program runs without a display. The existing test that copies the real program and runs it should start it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from its environment. It should check that the program still writes the connection file, finishes within the wait, and keeps what it wrote when run a second time.